The simulator's control file, which the zport-sim tool uses to plug, unplug and power-cycle simulated devices from outside the process, has no automated test. One reason is that a "power-cycle" always keeps the device off for a fixed 2.5 seconds. A test would have to wait that long for the device to come back. I want a test that drives the bus through the control file and checks that the status file reports the result. For that, the power-cycle off time needs to be shortenable from code, with the current default kept for real use.

Today `Bus::pollControlFile` does several jobs under the mutex. It picks up a pending replug. It checks the control file's size against `mControlOffset` and reads whole new lines from that offset, leaving a partial last line for later. When the file has shrunk, it resets the offset to zero and returns at once, so new content after a truncation waits a full extra poll. `runControlCommand` sets the power-cycle replug time to now plus a hard-coded 2500 ms. It also builds a `plugged` list that nothing uses.

I'll move the reading into a private `readNewControlLines`, which leaves `pollControlFile` to handle only locking and dispatch. In the new helper, a truncated file resets the offset and then goes on reading. Only an unchanged size or a failure to read the size returns early. The 2500 ms becomes a member, `mPowerCycleOffTime`, with that value as its default and a comment saying why it is that long: the updater watches once a second. A small public setter changes it. I prefer a setter to a constant only the test can see, because the tool might want it too. I'll also drop the unused `plugged` list.

The test writes to a file in a `QTemporaryDir`. First it writes "unplug" before `setControlFile` and checks that nothing happens. This relies on `setControlFile` probably starting at the current end of the file, which I should confirm. Next it runs unplug, plug, plug-second and unplug-second, and checks the device count. Then it power-cycles with a 50 ms off time and uses `QTRY_VERIFY_WITH_TIMEOUT` to poll until the device is back. Finally it checks that the `.status` file begins with "device N: pid 0x15AD plugged", and clears the control path so the singleton bus does not carry it into other tests.